The depth test's "writes off" step claims that Clear resets depth and that draws leave depth alone, but the Clear half is not really checked. Its depths pass against the value left by the earlier draw at 0.6, so a Clear that never touched depth would still pass. The step should fail if either behaviour breaks.

In DepthTestFollowsZFuncAndWriteMask, the step before this one draws at 0.6 with writes on and expects green, so depth is probably 0.6 going in. The current step sets ZFUNC to LESS, turns ZWRITEENABLE off, clears depth to 0.5, then draws blue at 0.4 and red at 0.45 and expects red. The red draw does catch a leaked write, because 0.45 is not less than 0.4. But 0.4 and 0.45 are also both below 0.6, so the sequence passes whether or not Clear changed depth. The test does not pin the Clear claim in its own comment.

I want depths that only pass if Clear really moved depth upward. I will clear to 1.0 and draw at 0.8 and then 0.9. The 0.8 draw can only pass against the cleared 1.0, not against a stale 0.6. The 0.9 draw can only pass if 0.8 was not written. The expected colour stays kRed, and the GetRenderState check on ZWRITEENABLE afterwards stays as it is. I am also rewording the comment to say "0.6 -> 1.0" and to spell out what each draw proves, so the reason for these values is clear to the next reader.